Each cipher module declares its own CBC lane record: Serpent's counts bytes and rejects lengths that are not whole blocks, while AES and the generic cipher layer each have a near-identical record that counts blocks. The cipher layer therefore has to translate between records, and Serpent and AES each schedule uneven lanes their own way. I want one lane record, counted in blocks, shared by Serpent, AES and the cipher layer, and one shared way of scheduling lanes of different lengths. Lanes should pass straight through without copying. Encrypted bytes must stay exactly the same.

Right now this header defines SerpentCbcLane with a chaining block, a data pointer and a byte length. serpentCbcEncryptLanes fails with false when a length is not a multiple of 16. It also says it schedules uneven lanes itself: the lanes with the most blocks left go first, and the rest go on with fewer. AES has its own AesCbcLane and the cipher layer its own CipherCbcLane, and those two use blockCount. So the cipher layer probably rebuilds lane arrays for whichever backend it calls. That is extra copying, and the conversion is one more place where a chaining block could fail to make it back. The three records describe the same thing, so they should be one type.

I am moving the record into a shared crypto header as CbcLane, keyed on blockCount. All three modules include that header, and the scheduling of uneven lanes moves there as cbcLanesEncrypt. This header then only declares serpentCbcEncryptLanes and serpentCbcEncryptLanesOn over CbcLane*, and the comment points to the shared scheduler. One alternative is to keep SerpentCbcLane and convert in the cipher layer, but that keeps the duplication. Another is to switch Serpent's record to blocks while keeping it separate, which still leaves three types. In the SIMD source, the step size LANE_SLOTS_MAX (two AVX2 groups) has to match the shared scheduler's pass size, so I tie them with a static_assert rather than trusting that they stay equal.

Counting in blocks makes the "length not a multiple of 16" failure impossible, so I drop it from the contract. The only false result left is an invalid schedule, which still zeroes every lane's data and chaining block. I also state that lanes may be null when laneCount is 0, as the AES declaration already does. A lane with blockCount 0 must leave its chaining block unchanged. Data and blockCount stay as they were. Callers that filled in a byte length need a look: each one has to divide by 16 now, and any that relied on the old false result for a ragged length has to check that itself.

Tests should pin a few things:
- On every available path and through serpentCbcEncryptLanesOn, lanes give the same bytes and final chaining blocks as encrypting each lane alone with plain CBC.
- That holds for lane counts below and above a pass of 16, and for mixed block counts including zero.
- A null pointer with zero lanes succeeds.
- An invalid schedule zeroes everything.
- AES gets the same checks over the shared type.